When an import replaces an existing window, steps in tasks the import leaves alone still point at the old window's transitions. That leaves them referencing freed objects, and the undo history's copy taken right after the import can read freed memory. Such a step should perform the transition of the same identifier that the project now holds. If the replacement window has no such transition, the step should keep its texts and perform none, as when a transition is deleted. This must hold even when the merge stops partway.

Today ProjectMerge::FinishWindowReplacements swaps each imported window in for the old one. The header already has UpdateWindowReferencesInTasks, but that only makes steps take a window's current fields. Nothing redirects a step whose transition belongs to a replaced window. Once the old window goes, those steps dangle, and Clone, which the undo snapshot uses, walks into them. I'll add ReplaceTransitionsInTasks on CApplicationKav, taking a map from old transition to replacement (null when there is none). It runs through RunTaskPass like the other task passes, reporting project tasks changed. The merge builds the map by identifier from the open project's windows before the replacement loop runs, so the result matches what a reopened project would find. I won't reuse FollowTransition because the target object itself changes.

Redirected steps may sit in any file, so I'll also add MarkAllFilesChanged for changes that can't be bounded to particular files. Clone gets split into CloneHoldings, the root's own part, so snapshots can be built a file at a time. The tests should check four things. A step moves to the new Save transition and takes its event. A step with no match keeps "Escape" and gets a null transition. There are no dangling references, and a clone succeeds. A merge stopped by a broken later window still hands over the transitions already replaced.